In the Overlap window, when a spacing parameter field loses focus because the user clicks on another child window, the lost-focus check runs too early, before that other window has become active. The check should run only once the focus change has fully settled.

Right now Overlap::eventFilter calls Txt_Spc_Param_LostFocus(Index) at once on FocusOut. It skips the call when the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. A click on another child window does take focus from the field. But the field's FocusOut comes before the clicked window becomes the active one, so the check runs while activation is still half done. Whatever it does, such as validating or possibly showing a message, then acts on the wrong active window.

I plan to defer the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the pending activation events. The same reason filter stays in place. The Overlap object could be destroyed before the queued lambda runs, so I capture a QPointer<Overlap> and check it first, and I add the QPointer include. Index is captured by value. A test should click from a parameter field into another child window and check that the lost-focus check runs once, after the other window is active, and that closing Overlap before the event loop turns does not crash.